Stopping a restart follow has two problems. First, a recorded run and its replay can end at different bus calls, depending on which check saw the stop, so the replay fails. Second, when the look under way takes longer than Stop is willing to wait, the result loses what the looks so far found, including whether the Ky had already left. Stops need to be deterministic, and Stop's result should keep what the last finished look found.

Today FollowRestarts calls stop() inside the per-Ky loop, right after each look, and Pause also checks stop. A recording keeps only the first yes. So whether the run ends mid-loop or during the pause changes which bus calls were made, and a replay can end somewhere else. I will check stop only at one place: after the pause and before the next look, including before the very first look. A stop then marks every Ky that has not ended as Stopped and breaks. That way the recording and the replay end at the same call, whichever of the pause's checks saw the stop.

For the second problem, RestartFollower::Stop waits at most half a second. If the look is slower, the thread's result is not yet published when Stop returns, and the returned result cannot say whether the Ky left. I will add an optional callback parameter to FollowRestarts, defaulted so existing callers still compile. It receives each Ky's result so far after every look. The follower stores `left` from it in an atomic in Shared. I also need to update the Stop comment.

Tests should pin down two things. A stop at each question, from before the first look through the first pause, must replay as Stopped with no extra calls. A stop that times out while the follow is held in a pause must report `left` exactly as the first look found it, for both a present Ky and an unplugged one.